A favourite folder whose path contains "&" shows up wrongly in the Favourites menu. The ampersand is taken as a mnemonic marker, so the character disappears and a letter of the path turns into an accelerator. The menu should show the path exactly as written, with only the leading number acting as the accelerator. The stored setting must keep the real path.

When a favourite is added, the menu item's caption is the number, a space, and then the folder path. Because Qt reads "&" in an action's text as a mnemonic marker, a folder such as "R&D & more" loses its ampersands on screen and gains a stray accelerator on "D". To fix this I escape every "&" in the path part of the caption by doubling it before building the action text. The number's own accelerator stays as it is. I escape only the displayed text and not the stored value. The registry entry and the path used for jumping must stay the raw path, so wherever the code later reads a folder back it should probably take it from the setting or from separate item data, never by parsing the caption. That still needs a look, and so does the Organize dialog, which may show the same captions.

The existing test adds twelve favourites. I extend it with a thirteenth whose folder name has both a bare "&" and a spaced " & ". The test should check that the caption starts with "13 ", that it ends with the doubled-ampersand form of the path, and that QKeySequence::mnemonic on the caption is empty, so no path letter is an accelerator. It should also check that Fav13 in the Favourites settings holds the unescaped path. Because the new entry persists, the count after restart becomes 13.